CResultRows has two row-deletion methods, DeleteRow and DeleteRowIf, that repeat the same locking, bounds check, URL unindexing, erase, version bumps and change notification. They differ only in whether the row's URL must match. The duplication makes it easy for the two to drift apart when one is edited. Both should share one implementation and keep their current behaviour.

Today DeleteRow takes m_mutex, rejects an index below zero or at or past m_rows.size(), calls UnindexUrl on the row's m_strUrl, erases it, bumps m_nVersion and m_nStructureVersion, then calls NotifyChanged outside the lock and returns true. DeleteRowIf does the same and also returns false when the row's URL differs from the given one. I plan to move the body into a private EraseRow(int, const std::string_view*), declared in the header, that skips the URL comparison when the pointer is null. Both public methods then become one-line forwards. A pointer is enough to say "any URL" and avoids needing an optional or a second flag. The string_view only has to live for the duration of the call, so pointing at DeleteRowIf's parameter is fine.

The edge cases stay as they are: negative or out-of-range indices return false with no notification, and a URL mismatch leaves the rows and version counters untouched. Tests should check that DeleteRow removes a row whatever its URL. They should check that DeleteRowIf removes it only on an exact match. And they should check that only successful deletions bump both versions and fire NotifyChanged.